The command-line update command cannot use the template presets that are already saved for the tagger. To reuse a stored set of template values, a user has to type every field again with repeated --template options. That is tedious and easy to get wrong in scripts. Update should accept a preset by name through a --preset NAME option and apply its templates. Any explicit --template values given on the same command line should still win. An unknown preset name should be a usage error, not a silent run without templates.

Today RunUpdate builds a TWorkflow and fills workflow.templates only from the parsed --template pairs. Each pair sets the line's value and marks it as used. ParseUpdateArgs has no way to name a stored preset, so the saved template presets that TPresets manages are out of reach from the CLI. I will add a preset field to TUpdateArgs and parse --preset NAME next to --rename. In RunUpdate I will load the presets with TPresets(pmTemplates), find the name with IndexOf, and apply the preset through a TTemplatesTarget wrapped around workflow.templates. The test uses "live" against a stored "$$$Live", so I expect IndexOf to match without regard to case and to handle the stored prefix. I still need to check that in presets.h.

The order matters. The preset goes in before the --template loop, so explicit templates override single fields, which is what a user would expect. I could write the preset values into the templates by hand, but reusing ApplyPreset keeps the CLI and the GUI meaning the same thing by a preset. An index below zero, or ApplyPreset returning false, both lead to UpdateUsageError with a message naming the missing preset. That gives the same exit status as other usage errors, and the test expects 2. The usage string in this file and the help text elsewhere both need "[--preset NAME]".

The test should write an ini file with one preset that has a single checked field. It then checks that this field is written, that unchecked fields stay absent, and that an unknown name exits with status 2. A name given in different case should also resolve.